NormaliseCoordinate turns every character of the integer part into a number before it checks that the field is short enough and made only of digits. A long or malformed coordinate can overflow a signed long, which is undefined behaviour. Such input should simply fall through without that arithmetic.

Today the loop builds wholeValue from every character of whole, and only afterwards does the condition check whole.size() against integerDigits and run digitsOnly on whole and fraction. A long run of digits can overflow the long, and letters or signs add meaningless offsets from '0'. The result is discarded when validation fails, but the overflow has already happened. Reordering the condition is not enough, because the minutes test wholeValue % 100 < 60 needs the value. So I compute the cheap validation first into a bool, plain, and let the accumulation loop run only while plain holds. The branch then tests plain before it looks at the value.

This keeps the existing control flow and the later use of wholeValue % 100. It relies on integerDigits being small enough that a string of that length fits in a long, which I should confirm at the call sites. An empty whole still yields zero. Tests should feed a very long digit string and a whole part containing non-digits. Both should skip the normalising branch cleanly under a sanitizer, and valid inputs should produce the same output as before.